The end-to-end tests for the daemons each carry their own copy of the same test fixture. That copy covers the isolation check, the service listener on 127.0.0.1:5000, starting the detached daemon and accepting its connection, reading the expected command, answering, the online cycle, stopping by signal, and cleanup. The copies have already drifted apart. One fixture's stop closes the client connection and another's does not, so some tests close the connection by hand while others cannot. I want a single shared fixture so every suite behaves the same and new suites get it without copying.

Right now the quenlyte5-sim tests, the ppdev tests and the fault tests each define a fixture with the same members: listener, client and daemon. Each has a SetUp that calls e2e::isolate and skips when isolation is unavailable, then opens e2e::listen_service. Each has a TearDown that SIGKILLs a daemon that is still alive and closes the descriptors. Each also has its own begin, expect, answer, online_cycle and stop. The status_line and rate_line constants are declared separately in each file. The copies differ in small ways. The ppdev stop closes the client and resets it to -1, but the sim stop does not. Only the fault fixture has a hang_up helper, and its TearDown uses it. Only ppdev starts "quenlyte5-ppdev" instead of "quenlyte5-sim".

Because of this drift, the sim tests close the client by hand after every stop. The loop that restarts the daemon after an earlier stop also closes the client before calling begin again, and the ioperm test closes it after waiting for the exit itself. Every one of these is a place where a forgotten close leaks a connection into the next iteration.

I will put one fixture, e2e::daemon_test, into a shared header, and move status_line and rate_line there as well. The suites will pull those two names in with using-declarations. The fixture takes the ppdev behaviour for stop: it closes the client and sets it to -1. After that, the sim tests can drop their manual closes after stop, and the restart loop no longer needs its close before the second begin. Where a test closes the connection without stopping the daemon, it calls hang_up. That covers the service going away and the ioperm case, where the daemon exits by itself. The program to start becomes a member, daemon_program, which presumably defaults to the sim daemon. Ppdev sets it in SetUp before delegating to the base, so I don't need a second begin. The sim file then needs only an alias, Daemon, for the shared fixture.

Derived fixtures need care in SetUp. GTEST_SKIP or a failed ASSERT inside daemon_test::SetUp only returns from the base function. Ppdev must therefore check IsSkipped() or HasFatalFailure() itself before it sets LD_PRELOAD and the shim log variable. Otherwise a skipped test would still change the environment. In ppdev, the listener is now opened before the preload is set. That should not matter, because the preload only has to be in place when begin starts the daemon. TearDown should run the base cleanup first, killing the daemon and closing the sockets, and then unset the environment. Faults keeps a begin with a default of args16 that forwards to the base. Its answer takes a vector of pieces, which hides the base answer(string). I need to check that Faults never calls the single-string form.

I considered making stop leave the client open, to match the old sim fixture. I rejected that because every sim caller closed the client right afterwards anyway, so closing it in stop matches what the tests actually want.

This change touches only tests, so the check is that every suite still passes with the same assertions. The isolation skip should still trigger where namespaces are unavailable, and ppdev's environment must stay untouched in that case. A stop followed by begin in the same test should give a fresh accepted connection. The reconnect check that expects accept_client to return -1 after hang_up should still hold.